The "Digitize Positions" entry in the main window's Window menu does nothing when chosen. Selecting it should open the automation window (titled "Digitize!") so users can digitize stage positions from the main window, as the other Window menu entries already do for their own windows.

In MainWindow::buildMenus, m_digitizePositions is registered through addEntry with &MainWindow::noAction, so triggering it has no effect. Its neighbour, the move entry, gets a separate connect that calls showMoveWindow(this). I mean to follow that pattern: include automation/ui/automatewindow.h and connect the triggered signal to showAutomateWindow(this). I leave the noAction slot alone rather than writing a new member slot, which keeps this entry consistent with how move is wired. I still need to check that showAutomateWindow exists and behaves like showMoveWindow, showing the window and probably reusing an existing instance.

The test should set up the app directory fixture, trigger "menuWindowDigitizePositions", and look the window up with an automateWindow() helper the fixture probably needs, similar to its other window lookups. It should assert the window is non-null and visible and that its title is "Digitize!". The test then deletes the window so that it does not leak into later tests.